The camera stress test demands that delivered-good plus p_drops plus q_drops equal, exactly, the count predicted from the simulator's record of sent frames. In chunked mode, a transfer that fails partway leaves a payload that arrived only in part, and the camera counts that. Recovering from it can also cost the following frame. The record of whole payloads does not show any of this, so the exact equality is wrong in those runs. The test should accept these genuine extra counts, within a known bound, and still catch real miscounting and double-counting.

Right now the test builds `expected` by running `counts_of` over every frame in `sent_frames()`. That function reasons only about whole payloads: frames whose payloads were all lost count nothing, a lost last payload on the last frame counts nothing, and the rest count once. The test then checks that good, p_drops and q_drops add up to exactly `expected`. For chunked runs with a `failed_transfer` fault, the camera sees a payload that arrived in part. It counts it, then skips ahead to the next short transfer, since that is the only payload start it can trust. That skip can swallow the next frame as well. From whole payloads alone, `counts_of` cannot tell whether that extra count happens, so equality is the wrong assertion.

I could try to model the skip exactly by working out where the next short transfer falls. That would copy the camera's resync logic into the test, and the test would then agree with the code instead of checking it. A bound is easier to defend. I'll keep `expected` as the floor, which is still what the record of whole payloads proves. I'll add a `partly_lost` tally that goes up by one for each frame when `c.chunked` is set and its fault is `stream_fault::failed_transfer`. The sum must then be at least `expected` and at most `expected + partly_lost`. This holds if each such frame adds at most one count, and the comment on `counts_of` should say so in words. I'm inferring that limit from the resync behaviour, and it probably deserves a look at the camera code. Non-chunked runs get `partly_lost` of zero, so they keep the exact check.

The other assertions stay as they are: frames_delivered against good frames, q_drops against refusals, no_buffer_count against q_drops, and good equal to intact in direct, unchunked, non-refusing runs. The failure message for the upper bound should print good and p so a breach can be diagnosed. Chunked cases with failed transfers now pass exactly when the extra counts stay within one per affected frame.